When the news server closes the connection partway through a group list refresh, lines that reached us before the close are still handled. Groups get added and counted even though the list never finished. Once the server is gone, the refresh should stop taking in lines and report only the groups handled before the close. This behaviour should be testable without a real server.

Walk today reads from the CNewsSocket directly. It stops on an empty line (server closed, connection failed, or a Stop cut the wait short), on the end-of-block line, or on a Stop it sees after a read. A socket that has taken in the close together with the last buffered lines still hands those lines out, so Walk keeps adding names from a list that never arrived in full. The fix is to ask whether the connection is still up after every read and drop the line once it is not. Checking before the read would not work, because the line that arrives with the close would still slip through.

I also want to test this without a socket. So Walk will read through a small interface with ReadLine and IsConnected, and the thread will wrap its socket in an adapter. A public WalkList runs the walk on the calling thread: it resets the counts, walks, and hands the final batch, but gives no completion text. A test should feed lines whose connected flag turns false at the third line. It should check that only the first two names are added, that scanned and added are both 2, and that nothing past the third line is read.